Poll already stays valid if the target destroys the watcher from OnPost while the call runs, but Start and Stop do not. They work through a plain reference to the shared watch state, so that state can be freed under them partway through. All three entry points should keep the state alive for the whole call, with no change in behaviour otherwise.

Poll copies m_state->watch into a local shared_ptr before calling Watch::Poll, so the Watch outlives the call even if OnPost deletes the watcher and m_state with it. Start and Stop instead bind a Watch& to *m_state->watch. The polling thread's lambda holds its own copy, so the Watch may survive m_state for a while. But once the watcher's destructor has run and the thread drops its copy, nothing keeps the object alive. A Start or Stop still in progress, locking joinLock or runLock, setting stopping, or joining the thread, would then touch freed memory. Start also reads m_state->watch a second time inside the lambda capture, after the early checks, which is one more dereference of state that might already be gone.

The fix mirrors Poll. Start and Stop each take a local shared_ptr copy first and then bind the Watch& to that copy. Start's thread lambda captures the same local copy instead of reading m_state again, so m_state is read only once per call. I prefer this to adding locking around m_state or changing ownership, because the Watch is already reference-counted and the thread already relies on that. I also move the explanation into one comment above the three functions rather than the inline note in Poll. Whether the destructor or other members read m_state->watch the same way still needs a look. A test should destroy the watcher from OnPost while Start or Stop runs on another thread, and check that there is no use-after-free under a sanitizer.